The airport-table load benchmark reads resident memory around every timed load, and the timings include those memory readings. The load time it reports should cover only reading the table. The memory figures it reports, table memory usage and resident growth, should still be available.

Right now LoadAirportTable calls residentBytes() before and after each readTableFile inside the timed loop. It also stores memoryUsage() for the last iteration's table. So every timed iteration pays for two resident-memory readings, and the per-load time is inflated. On later iterations the growth also reflects whatever the allocator kept from the previous table, so the figure is muddied as well.

I'll do one untimed load before the loop, record the resident growth and memoryUsage() from it, and then free it. I'll hold that table in a std::optional so it can be reset. Otherwise its memory would sit resident through all the timed loads. The loop then only reads the table and calls DoNotOptimize. Pausing timing inside the loop would also work, but the pause and resume calls cost time themselves. The same pattern applies to the flight and imported-flight load benchmarks.